When I open a record editor from an audit finding, the form opens at its top. The field the finding is about may sit far down or on another section. The editor should put the cursor in that field and scroll it into view, so the user can fix the value at once.

EditorFrame knows its fields through views_, a list of widgets::FieldView, each able to say whether it has a column and return its input widget. The audit's openRecordEditor only sees a QDialog, so it can't ask for a field. I'll give EditorFrame a method that walks views_, finds the first view holding the column, scrolls the scroll area to the input with ensureWidgetVisible, and focuses it. It returns false when no view has the column, or when the input is disabled or has Qt::NoFocus; focusing a read-only key field would mislead. The caller's helpers must then return entry::EditorFrame* instead of QDialog*.

Bays (tz_aojian) and cargo positions (tz_huowei) are edited inside the warehouse editor's list, so their column names don't map to that form. Those findings, and ones with an empty column, should skip the focus call. I call it after open(), so the dialog is shown when focus is set. A test should pin down that an ordinary finding focuses its field, that a missing or disabled column returns false, and that nothing moves for bay or cargo-position findings.